When the test-points screen is already open and a project is registered elsewhere, asking the screen to select that new project by name does nothing. The project-name combo is filled only once, so the new name is never found and the request is quietly dropped. The screen should find and select a project that was added after it opened. It should show that project's name and load its estimate, just as it does for projects that existed when the screen opened.

Right now `fill_lists` fills `cmb_prjname` once from the project table, sorted case-insensitively with a stable sort. It then fills `cmb_app` and the other lists in the same try block. `select_project` searches the combo for an exact, case-sensitive match and returns early when it finds nothing. Any project created after the screen was built never reaches the combo, so selecting it by name fails without a word.

The fix is to reload the project names when the lookup misses, then search once more. I don't want to call `fill_lists` for this. It also clears and refills the application-type combo and resets its index to -1, which would lose whatever the user has picked there. So I'll move the project-name query and sort into a private `fill_project_names` helper that throws `db::Error`. `fill_lists` calls it inside its existing try. `select_project` calls it only on a miss, and catches and reports the error with `db::show_error`. After that `select_project` searches again. If the name is still absent it returns as before. Because the query variable used to be declared with the project query, `fill_lists` now has to declare `QSqlQuery q` at the app-type query. The header needs the new private declaration.

Edge cases: a name that exists in neither the old nor the new list still ends in a silent return, now after one extra query. A refill clears the combo, so the current selection goes away until `setCurrentIndex` sets it again. A failed reload shows the error and leaves the combo empty, and the second search then fails.

The test should open the screen, register "Gamma" afterwards, and select it. It then checks the current project id, the combo text, and that the size field shows that project's value.